The fixture builder's sources no longer match what the project's formatter produces. Some lines in the volume-building code run past the column limit, and elsewhere hand-wrapped lines and hand-aligned trailing comments differ from the formatter's layout. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The goal is for this file, and the related header, tree-writer and spec-parser sources, to match the formatter's output exactly, with no change in behaviour and no change in the bytes of the generated images.

The volume builder has a handful of statements that are longer than the rest of the code base allows. These are the three `std::copy` calls that place a name into the volume superblock at 0x2c0, into the snapshot metadata value at offset 50, and into the snapshot-name key at offset 10. The others are the `base_time` initialiser, the error return for a failed snapshot `make_volume_records`, and the two `TreeShape` aggregates for the extent-reference tree and the snapshot-metadata tree. Each is wrapped by hand at a point the formatter would not choose, or is not wrapped at all.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit has moved since they were written. The companion sources point the same way. The `build_btree` declaration and definition, `write_node`'s parameter list, and a couple of `store_le` and `std::max` calls in the tree writer are split across lines even though they fit on one line within what looks like a 120-column limit. The one-line fan-out check in the spec parser is too long for that limit. I would rather re-run the formatter over all of them than patch individual lines. Patching by hand would leave the next person with the same drift.

In this file, the `std::copy` calls end up with the first iterator on the opening line, and the end iterator plus destination on the continuation line. `base_time` moves its whole right-hand side onto a continuation line. The `if (!snapshot_made)` guard moves its return onto the next line. The two `TreeShape` braced initialisers break after the opening brace and keep all seven fields on one continuation line. None of this touches an operand, an offset, a constant or the order of evaluation. The `0x2c0`, `50` and `10` destinations, the `kSnapNameOid | (kRecordSnapName << 60)` key, and the `1700000000ULL * 1000000000ULL + seed * 86400ULL * 1000000000ULL + 123456789ULL` time stay exactly as they are.

The other files get the same treatment. The trailing comments in `Segment`, `VolumeSpec` and `ContainerSpec` are realigned to one column per block. In the parser, the `Segment::Kind::random` initialiser becomes one field per line. The compression and entry-kind tables are re-tabulated, with the entry-kind table going to three pairs per row. These are whitespace-only changes too. The tables keep their contents and order, so the name lookups behave as before.

Edge cases are few because nothing semantic moves. The things I watch for are the formatter accidentally reordering includes or splitting a string literal, and comment alignment that changes text inside a comment. Neither should happen with plain reflow, but I check each hunk for token-level identity anyway. The error messages such as "snapshot \"{}\": {}" and "a fan-out must be 0 or at least 2" must stay byte-for-byte the same. Tests or users may match on them.

For verification, the useful check is that the build is unaffected and that the generated fixture images are identical before and after for the same specs and seeds. Superblock, snapshot-metadata and tree-node bytes should not differ at all. Any existing fixture tests should pass untouched, and running the formatter again over these files should produce no further changes.